Several test files each define their own copy of a small helper that counts a widget's paint events, with the same logic written again in each. One file even sets it up inline inside a test. The copies should become one shared helper. That keeps them from drifting apart and makes it easy for new tests to use it.

This test file declares a file-local PaintCounter in its anonymous namespace. The class installs itself as an event filter on the widget it is given and bumps a public `paints` field on every QEvent::Paint. It returns false, so painting still goes ahead. The settings test has a copy with the same code, differing only in its comment. The Nuvora test builds a local struct with the same filter and installs it by hand on formNuvora. Three copies of the same behaviour are an invitation to drift.

I'll move it into a shared test-support header, paintcounter.h, in the testsupport namespace next to ModalAnswerer. It keeps the constructor that takes a QWidget and installs the filter, plus the public `paints` counter, so existing uses such as reading `paints` keep compiling. Here I only include the header and add a using-declaration. The other two files change the same way, and the inline struct becomes a constructed counter. The header probably needs registering in the test build. The existing paint-count tests act as the check that the behaviour hasn't changed.